The deflate coder is tied to the whole engine state. It takes raw function pointers with void* contexts for its input and output, reaches into the engine state for the line-end conversion setting, and issues the "line ends in a binary item" warning itself. Because of this, it cannot be used or tested without building a full engine state and installing text and warning hooks. I want the coder to stand on its own and talk to the engine only through a small source-and-sink interface. The engine's output must stay the same: the same compressed bytes, the same errors, the same single warning per binary item.

Today the gzip paths start the coder with DeflateStart(st, st.level, ReadSource, &r). ReadSource is a free function, and the Reader travels through a void pointer. They then call DeflateCompress(st, WriteDeflateOutput, &st). WriteDeflateOutput casts its context back to GtEngineState, writes through WriteEncrypted, marks the run cancelled on a cancelled write, and on any failed write records GTE_ABORT or GTE_WRITE. Inside the coder, SetItemType checks st.lfToCrlf and calls st.Warn(st.Text(kMsgEolBinary)) itself. So the coder has to know both the engine's settings and its message table, and the tests have to build a GtEngineState and set hooks just to count warnings.

I plan to turn the two callbacks into small interfaces. A DeflateSource reads, and also reports whether the run is cancelled or has already failed. A DeflateSink writes, reports failure, and hears once when the item turns out to be binary. The engine keeps the policy. OutputSink::BinaryItem warns only when st_.lfToCrlf is set, so the condition moves out of the coder and the coder now calls the sink for every binary item, unconditionally. The warned flag still limits that to once per item. ItemSource wraps the existing Reader and just forwards to ReadSource, so reading, counting and CRC behave as before. OutputSink::Write keeps exactly the old WriteDeflateOutput logic.

I also considered keeping the function pointers and adding a third callback for the binary notice. Each new question the coder needs to ask, such as cancellation or an earlier error, would mean another pointer-and-context pair. Virtual interfaces keep each question in one place, and a test implements only what it needs, as the EmptyInputDoesNotStart test does with a source that only reads. With the coder free of engine state, the engine holds it as st.deflate and calls Start, Compress and ItemType on it. The coder file can then include the records header instead of gt_state.h.

One thing shifts out of the coder: the GTE_MEM report for a failed window allocation. The coder can no longer call ReportError, so StartCoder does it when Start returns GTE_MEM. Both GzipFile and GzipMemory go through StartCoder. Their early-return mapping (readError to GTE_READ, cancel to GTE_ABORT, otherwise the started code) stays as it is. Inside the coder, a Hand helper replaces the direct write calls. It skips writing after a failed write, and it sets a stopped flag when the write fails or the sink reports Failed. I still need to check that Compress honours that stopped flag and the source's Cancelled and Failed, so a run halts as early as it did before rather than later.

Edge cases. The source and sink objects live on the stack in GzipFile and GzipMemory, while the coder stores pointers to them. They must outlive Compress, and they do, because the item's coding finishes inside the same function. The coder is reused across items, so the warned flag and item type must reset on each Start, or the second binary item is never reported. An empty source must still make Start return GTE_READ so that no lone header gets written.

The tests need rewriting around DeflateCoder with local source and sink structs. One should check that deflate output stays deterministic across levels with a reused coder. Another should check that BinaryItem fires exactly once for random data and never for text, with one coder shared across cases to catch a stale warned flag. The engine-level warning with lfToCrlf on and off now belongs in an engine test rather than the coder test.